When a script runs from the editor and one batch takes a long time, nothing in the editor shows which lines are running. This happens when a statement runs long and the windows only repaint, and when the run stops and waits in the table editor. The user sees the table editor open, or the windows sitting still, and cannot tell which part of the script caused it. The lines of the batch that is running should get a background mark while the batch lasts, and the mark should go away when the batch ends. The cursor and the text must stay as they are.

Today Button6Click builds a RunContext and calls runScript, which collects statement lines into the query and runs them at each batch end, and once more at the end of the script if statement lines remain. Nothing tells the window which editor lines a batch came from. So the editor, Memo1, gives no sign of the running batch, even when the run waits inside m_ftabed's editTable.

The runner knows the line numbers, so it should report them. I'll add a batchRuns callback to RunContext that gets the first and last line of the batch, and -1, -1 when it ends. A small scope guard in runScript reports the end however the batch finishes, including when it throws. The window keeps m_batchFirst and m_batchLast but does not paint right away, because most batches are short and an instant highlight would only flicker. The mark goes on in showRunningBatch, and only when the batch lasts. For the wait in the table editor, I'll wrap m_ftabed in a TableEditing decorator that calls showRunningBatch before it passes editTable on. That is better than putting window code into the table editor. The other case the header comment names, repainting during a long statement, is presumably where a caller outside this file will call showRunningBatch. That still needs a look.

The mark is an ExtraSelection that spans whole lines, from the start of the first block to the end of the last block, using FullWidthSelection. Because of that, the user's own cursor and selection are not touched. There are some edge cases. A batch end with no statements before it uses the batch-end line itself as the first line. If findBlockByNumber can't find the first or the last block, no mark is set and there is no error. showRunningBatch returns early if nothing is running or the mark is already shown. When the batch ends, the extra selections are cleared only if the mark was set. When there is no m_ftabed, tableEditing stays nullptr rather than pointing at a wrapper around a null pointer.

Tests should check that the mark covers the batch's lines while the run waits in the table editor, that it is gone after the batch ends, and that the cursor position is unchanged. They should also cover the trailing batch with no terminator, and a batch made only of its end line.